Opening an XLS file copies or hands over the whole Workbook stream into the parsed workbook, and the container's stream is emptied, so the file's largest buffer is held in two places or moved back and forth. Loading also decodes every shared string only to throw it away. Opening large workbooks should avoid that copy and that per-string work.

Right now `XlsWorkbook` keeps `Bytes stream_`, so `fromStream` takes ownership. `TXLSFile` passes it the container's stream data and then clears the container's entry with `setStreamData(..., {})`. At load, `fromStream` also walks the SST with `forEachSharedString`, building a `u16string` for every entry, and discards the result. I want the workbook to read bytes the caller owns. So I add `fromView(ByteView)` and keep `stream_` as a view. `fromStream` becomes a thin wrapper that moves the bytes into `owned_` and points the view at them. Moving a vector keeps its heap buffer, so the view stays valid through the defaulted moves. The cost is a lifetime rule: the caller's bytes must not change while the workbook lives. That is why `Save` has to reset `workbook_` before `setStreamData` replaces the stream, and `OpenFile` has to drop `compound_` if parsing fails.

For the SST, I add a mode that skips the character data instead of decoding it, and I reuse one string buffer across entries. The load pass then only counts, and that count goes into `sstCount_`. Tests should cover three things: a moved `fromStream` workbook still reads correctly, `fromView` over an external buffer parses the same as `fromStream`, and the count matches an SST that holds continued and rich strings.